The paused-game test claims the paused picture is the last frame "dimmed with a caption", but it only checks that the caption's P is drawn white. Nothing confirms that the frame underneath is actually darkened. It also does not confirm that the frame is still visible rather than blanked. A regression that skipped the dimming, or that cleared the screen to black, would still pass. The test should pin both down.

Today the test records draw logs for the last played frame and the paused frame, then reads screenPixels() after pressing P. It checks one pixel at caption.x + 2, caption.y + 2 for pure white. That proves the caption exists, but says nothing about the rest of the picture. I want to compare brightness before and after pausing. So right after the last frame I take a copy of the whole screen buffer, kScreenWidth by kScreenHeight, before P is pressed. The pixels pointer later reads the same buffer after the pause, so copying is essential.

For the comparison I sum the red, green and blue channels over a region and compare totals. I use rows from 530 down, which the caption should not reach, so the white text cannot inflate the dimmed sum. That should be the status bar, probably bright enough to give a meaningful total. The bounds are deliberately loose. The dimmed sum must fall below half of the original, which catches a missing or too-weak dim. It must stay above a fifth, which catches a black or cleared screen. This avoids tying the test to an exact dimming factor, which could reasonably be tuned later.